Seeks in a page tree are slow when reads jump about, for example when a browse shows rows in the order of a key and fetches each row by its own seek. Only the paths of the last two descents are remembered, so most of these seeks walk down from the root, and even a hit rebuilds a whole path. A seek whose key falls inside a leaf read recently, with the tree unchanged since, should be answered from that leaf. Results must stay exactly the same for every seek mode, including at leaf edges and after any change to the tree.

Today Seek always leases seek_path_ and fills it, either through FromFinger or through Descend followed by SaveFinger, and only then reads from the leaf. FromFinger goes over the two fingers. For each one whose generation matches, it locks the leaf's weak pointer, checks that the page is a non-empty leaf, compares the key with the first and last records, and then locks every interior page to rebuild the path. A read that stays in a recent leaf still pays for that rebuild. A read that moves between more than two leaves falls through to a full Descend every time, which is the pattern of a browse paging through rows in key order.

There are two separate costs, and I handle them apart. First, when the key lies in a known leaf, most seek modes need no path at all. If the key is between the leaf's first and last keys, kExact and kAtOrAfter are settled inside the leaf. kAfter needs the next leaf only when the key is the last record. kBefore needs the previous leaf only when LowerBound gives index 0. I put this in a static SeekInLeaf that returns false exactly when the answer lies past the leaf's first or last record; in that case the seek falls back to the path. For kExact, a missing key inside the range means the key is in no other leaf, so found stays false and the helper still returns true.

Second, more leaves should be findable. Adding fingers would keep more full paths alive for what is only a leaf lookup. Instead I keep a LeafIndex of leaves from earlier descents, held weakly and keyed by their first and last keys, and add each leaf that Descend reaches. The index is cleared when leaves_generation_ falls behind generation_, so after Outdate() no stale leaf is used. That matches the rule in the header that fingers from before Outdate() are never used, and I extend that comment to cover the leaves.

The finger check gets cheaper too. I store the leaf's first and last keys in Finger when SaveFinger runs, so the range test no longer touches the leaf. This means SaveFinger must refuse a path whose last page is not a leaf or has no records. It clears the pages and does not stamp the generation, so FingerLeaf skips that finger because its pages are empty. I split the old FromFinger into FingerLeaf, which returns the leaf and the finger's number, and a FromFinger built on it. A subtle change: FromFinger now gives up when an interior page has gone, instead of trying the other finger. After that Seek simply descends, which is correct, only slower.

In Seek, I try the finger leaf first and the LeafIndex second, and hand the leaf to SeekInLeaf. If the finger missed, the path comes from Descend directly, because calling FromFinger would miss again. If the finger hit but the answer crosses the leaf's edge, FromFinger rebuilds the path as before. When the finger leaf is found, the index is not consulted, which is fine because both would give the same leaf.

The LeafIndex itself is covered by its own test: range edges, gaps between leaves, empty pages, replacement and expiry. For Seek, a test should check every mode on the first and last keys of a leaf, on a key between records, and on keys between leaves. It should check that a seek after Outdate() sees an insert rather than a cached leaf. It should also check that a seek still works when a remembered leaf has been dropped.